When picking a window to capture on X11, browsers and GTK programs that draw their own frame are taken to be larger than they look. Their invisible shadow and resize border count as part of them, so a click just outside such a window picks it rather than the window that shows there. The selectable rectangle should match what actually shows.

Today each `DesktopWindow` carries one `frameRectPx`. It is built from the window's geometry and origin in root-window pixels, grown by `_NET_FRAME_EXTENTS` when the manager frames the window. A client-side-decorated window gets no manager frame. Its geometry already includes the margin it paints around itself, a shadow plus a resize border, and it advertises that margin in `_GTK_FRAME_EXTENTS`. We take that whole area as the window, so hit-testing and highlighting cover pixels where the window below shows through. I'll have the X11 side also ask for `_GTK_FRAME_EXTENTS`, parse it like the other extents (left, right, top, bottom), and drop a malformed property or absurd values. I'll keep that margin on the struct as `ownMarginPx`. `frameRectPx` keeps its name but now means what shows, so its callers probably need no change.

I'll put the geometry in a free function declared here, rather than inline in the X11 loop, so it can be tested without a display. Where the manager draws a frame, that frame is the edge and any own margin is ignored. Otherwise the area shrinks by the own margin. A margin that leaves nothing gives an empty rect. A table-driven test should pin down each case: neither margin, a title bar only, a shadow only, both together, and an oversized margin.